The language-switch tests copy the viewer's texts into themselves. Every English caption, label and hint is typed out again as a string literal. The German captions, the main window title and its start position are hard-coded, and the click spot for the English/Deutsch switch is a twip sum worked out by hand. Whenever a text or a layout in the viewer changes, these tests break or drift even though nothing is wrong. The tests should check the viewer against the viewer's own English texts and form designs, so that a correct program always passes.

Right now this test file owns its own copy of everything it checks. kEnglishButtons holds the five English button captions as literals. The Form1 through Form6 data rows spell out every label, sometimes whole paragraphs of it. kHint repeats the "Click anywhere…" line. verifyStartState compares the title with the literal "Quelmo" and the window's top-left with QPoint(76, 80). kSwitch is twips(480 + 700, 1560 + 180), with a comment saying that is where "English" and "Deutsch" sit. Every one of these is a second source of truth, and the tests only agree with the viewer until someone edits a text or moves a control.

The English strings already live in viewer/texts/english.h under the quelmo::texts namespace, as char16_t arrays: whyButton, storyButton, story, returnHint, the credit lines, and so on. I'll include that header and turn each entry into a QString with a tiny english() helper built on QString::fromUtf16. englishButtons() then becomes a function over the five button texts rather than a static list. That also avoids building QStrings during static initialisation. The data rows for Form2 to Form6 end up naming texts, not repeating them. For Form1, labels 1 to 3 do not change when the language switches, so I can read their text straight from the design with testing::designText, and the caption from testing::designCaption.

The German side works the same way. German is what the designs hold, so anything that should show the design text gets compared with designText or designCaption. That covers Form3's title and Label1 after switching back, Form6's title, and Form1's title. This also lets me compare Form3's Label1 in full rather than only checking that it starts with "Im Frostavel", which is stricter. For the start position I'll take the top-left from testing::toRect(rt::clientArea(testing::designOf("Form1"))). That way the expected position follows from the design instead of a number copied by hand. I still need to check that clientArea really is what the runtime uses to place the window.

The switch spot is the fragile part. The English and Deutsch labels share one box, and Label2 is the one visible at start. So I'll aim at the centre of Label2 with testing::at("Form1", inside("Label2", Centre)), using the testing::spots names in place of testing::twips. I'm assuming the two labels really overlap, as the old comment says; if Label1 were placed elsewhere, clicking back would miss. The toggle-three-times test exercises that round trip, so it would catch it.

The sibling test file already uses testing::designOf and testing::controlDesign from the shared support code, and it has dropped its own local copies and its own kSwitch. So those helpers probably live in tests/support.h now. I should confirm that designText, designCaption, toRect and the spots helpers are declared there too before I rely on them.

What must stay pinned down: after switching to English, every caption and label equals the matching entry in quelmo::texts. After switching back, every window shows its design text again, and Form1 returns to its design caption and position with no exit status set. The switch stays clickable at the shared label centre across repeated toggles and a double-click. The behaviour under test does not change, only where the expected values come from. A typo in the viewer's English header will now pass silently here, and I accept that trade.